The test sources are formatted inconsistently. Empty class bodies are written as `{}` in some places and `{ }` in others, and closing-namespace comments use different amounts of padding. Some long argument lists also run past the line limit. The tests should match the project's formatter output, so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise.

In this test file the `FormatNumber` fixture, derived from `::testing::TestWithParam<NumberFormatCase>`, has an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` value list packs two `NumberFormatCase` entries onto each line but the last. The line holding the `"+12.35"` and `"+0.0001235"` cases is longer than the others and is probably over the column limit. The formatter the project now uses puts a space inside empty braces and breaks over-long lines. That is why this file no longer matches a freshly formatted copy.

I'm applying the formatter's output rather than hand-tuning the lines. The same style also goes into the sibling test files: `{ }` on every parameterised fixture, comment padding such as `}   // namespace`, and sorted includes. This keeps every file consistent with that one configuration. Only the over-long line gets split; its two cases move onto separate lines and the other pairs stay as they are. No case values or expected strings change, so the tests behave identically, including the `1e300 * 1e300` infinity case. What a check should confirm is that the formatter, run in check mode, reports no differences and that the suite still passes.